Three gaps in how `./run.sh` and its build script behave. If a run is killed outright with SIGKILL, its client and service keep running and hold the ports. The next run should end them and say what it found. If a run is signalled while building, the build should end too, and the run must keep the lock until the build has actually finished, so a second run cannot start alongside it. The build should also honour CMake's parallel-level setting. It should show its progress on one rewritten line on a terminal and stay silent otherwise. This needs tests that pin all of it down.

Today the test fixture starts only `scripts/run-client.sh`, with the clone's `bin/` first on PATH. Its `endRun` waits for the run to finish, kills it if it does not, and stops there. That is enough while every run shuts down cleanly. Once I test a run killed with SIGKILL, though, its client and service survive the script, and nothing in the fixture would clean them up. So `endRun` also has to sweep `/proc` for any process whose working directory is the clone's canonical `run/` and SIGKILL it. I guard that against an empty canonical path, so a missing `run/` matches nothing.

The first behaviour to pin down is recovery after SIGKILL. I start a lasting run, read the client's pid from `run/client.pid`, SIGKILL the script and start a second run. That run should reach `client-started`, and its stderr should say the earlier run was "killed before it could shut down". It should also name what it found still running, here the `ambrel-service --script` command line. The old client must be gone, and it should have been asked to end with TERM rather than killed, which the client records in `client-ended`. I gather everything I check before calling `endRun`, because `endRun` kills processes.

The second behaviour concerns signals during the build. To test it without a real toolchain, I need a clone with `run.sh`, `build.sh`, the lock and signal scripts, an install-deps stub that does nothing, a `build/build.ninja` so the tree counts as configured, and a fake cmake first on PATH. The fake cmake passes no signal on. Its inner shell plays ninja: it writes its pid, touches `ninja-started`, and on TERM touches `ninja-ending`, then waits for the test's `may-end` file before touching `ninja-ended`. That lets me hold the build open while I try a second run.

With SIGTERM the second run must exit with code 1 and say "another ./run.sh is running". `run.sh` must exit nonzero, and only after `ninja-ended` exists. With SIGKILL, `run.sh` dies at once, but the orphaned build still holds the lock. The refusal should then name `scripts/build.sh --target run-programs` as the holder. I loop both signals over one clone, so each pass clears the marker files. Each pass also kills any leftover ninja, but only if its cwd is still the clone, since its pid may have been reused. Finally each pass waits until the lock can be taken with a non-blocking flock before asserting.

The third behaviour concerns the build's options and output. With no `CMAKE_BUILD_PARALLEL_LEVEL` set, cmake should get `--build build --parallel` with nothing after it. With the level set to 3, the flag should be left out and the level passed through the environment. On a terminal, which I get by running the build under `script -qec`, each ninja status line should be rewritten in place with `\r` and erased with `ESC[K`, and the output should finish on a cleared line. When the output is not a terminal, it should be empty.

Two helpers keep the tests small. A `writeExecutable` helper replaces the write-then-set-permissions pair, and the existing clone writer uses it too. `startRun` gains a script parameter, defaulting to `scripts/run-client.sh`, so existing callers stay unchanged. The scripts themselves, probably `run.sh`, `build.sh` and `run-lock.sh`, still need the matching behaviour. I should check how the lock records its holder's command line.